The text import still exposes a standalone UTF-8 decoder that returns UTF-16. Nothing outside the tests needs it, because the import already decodes and converts in one pass. That keeps a second copy of the decoding rule in the public API, where it can drift from the fused path. Please drop it from the public surface and document the rule on the import itself. Callers that hold the content as a mark plus a string view should also be able to decode it directly, without first building and copying into a `TextFileContent`. Public headers should be included through the `wexlor/` prefix.

Today the file exports two things. `DecodeUtf8` walks the content with `DecodeStep` and returns a `std::u16string`, or empty when the rule breaks. `DecodeTextContent(TextFileContent file)` switches on the mark and builds the narrow text itself. For UTF-16 it writes units up to the first zero unit through `ResizeAndOverwrite`. For marked UTF-8 it calls the fused `DecodeUtf8ToNarrow`, and content that breaks the rule gives the empty text. For unmarked content it tries the same decoder and falls back to the raw bytes when the rule breaks or the result is empty. The public `DecodeUtf8` is used only in tests, both tested directly and as an oracle.

The problem is that the public header describes the rule on a function nobody needs, and a test oracle lives in the product library. I'll remove `DecodeUtf8` and move the rule's description onto `DecodeTextContent`. A reference decoder for the tests probably belongs in a test-side reference file, written independently from `DecodeStep` so the two can check each other. The second need is decoding content held as a `std::string_view` with a mark, which today forces a copy into `TextFileContent.content`.

Simply overloading and copying the switch would duplicate the mark handling. Making the view overload build a `TextFileContent` would copy the bytes even when they are then thrown away. Instead I'll put the switch in an internal `Decode(mark, content, out)` that fills `out` and returns false only when the content is to be taken byte for byte. Each public entry point then handles the fallback its own way. The by-value overload moves `file.content` into the `NarrowText`, and the view overload constructs `NarrowText` from the view. Only the fallback differs, so the two cannot diverge.

Edge cases need care. For UTF-16 the lambda currently captures `content` by reference as a `std::string&`. With a view it should capture by value, which is cheap and leaves no reference into a caller's frame. An odd last byte still counts as one more unit with a zero high half, and the size bound stays `content.size() + 1`. For marked UTF-8, `Decode` returns true even when the rule breaks, so the empty result is kept rather than replaced by the bytes. For unmarked content, both a break and an empty decode return false, so empty content also comes back as its own (empty) bytes. Any other mark value still goes down the unmarked path through `default`.

Alongside this, the includes move to `wexlor/codepage936.h` and `wexlor/textfile.h`, and `narrow_code.h` becomes an internal include. The header comment needs the full rule: sequence lengths from bits 7 and 5, the break conditions, what is accepted, the UTF-16 zero-unit stop, and the two fallback behaviours. The tests that called `DecodeUtf8` and `WideToNarrow` must switch to the reference versions. Other callers of the old `DecodeUtf8` probably need a look too.

The tests should pin down that, for each mark, both overloads match a reference that decodes to UTF-16 and then converts. They should cover random short content and a long text that crosses internal blocks. The rule cases need expected document bytes: overlong forms, an encoded surrogate and U+FFFF becoming `?`, continuation bytes first, a sequence cut off at the end, and a second byte out of range. Unmarked invalid content must come through unchanged.